Message boxes across the editor tools pass the same bare 30000 as their wait for an answer. Nobody can see what the number means, and changing the wait means hunting down every call. The monster-loading error boxes should use one shared, named answer wait like the rest of the tools.

Right now LoadMonsters shows two error boxes, "NOT ENOUGH MEMORY!" and "Could not load block set!", each with "  (M)enu" and a hard-coded 30000. The same literal appears in the block transfer screen, in the palette converter, and in the game chooser, the new-area dialog and the save-error dialog. I'm collecting it into the shared kAnswerWait constant that the keyboard code provides, probably in platform/keyboard.h, and using it at every MessageBox call. I'll check that this file already reaches that header, or add the include as the game-area file needs to. I'm keeping the value the same rather than choosing a new one, so only the name changes and the behaviour doesn't.

In this file it's a straight swap: same texts, same early returns of false, and the buffer is still released by unique_ptr. Elsewhere the answer loops move to uint16_t answers checked with IsAnswer, and raw byte masking moves to KeyChar and KeyScan. A test should confirm that both failure paths in LoadMonsters still return false and leave the blocks untouched.